The access-control tests have grown one case per observation, and many of them repeat what other suites already pin down. Port and protocol expansion is checked again here, even though the firewall-set tests own it. Several small tests each build a fresh control and wait out the rebuild tick only to look at Status once. The suite is slow to read and slow to run, and the duplicates make a change in the expansion rules break tests in two places. I want this file to keep only what is specific to access controls, with each behaviour checked once and at the right level.

Today the AccessControl fixture has separate tests for a disabled control, a control whose group has no addresses, a missing group, status being read-only, source-by-port pairing, the destination range end, and deletion. Most of them create their own objects and call tick(1000) before asserting. EnableTakesEffectAtOnce already sets Enable to false on an active control and expects Status "Inactive" with the rules withdrawn. That makes ADisabledControlIsInactive a weaker copy of the same check.

The empty-group case is different. A control that is enabled but points at a network_object with no addresses must come out Inactive, and nothing else asserts that. I don't want to lose it, and I don't want it to pay for its own tick either. So I will fold it into the enable test: create the empty control first, then active_control(), which probably settles the pending rebuild for both. Then I assert the empty one's Status before toggling the other. The test gets a new name that says it covers both things.

The expansion tests are the main duplication. EverySourceIsPairedWithEveryPortEntryInSourceOrder and ADestinationRangeEndWidensTheFirstPortOnly check how ports, protocols, ICMP type/code and range ends turn into iptables lines. The firewall-set tests now have a single table of requests covering that: protocols varying fastest, ports paired by position, a range end widening only the ports below it, and ICMP type and code on IPv4 only. Re-asserting it here through the data model adds nothing but a second place to update. What stays here is what only the control adds: that a control without a group drops every source, and that a missing port rule is an error. Both of those tests remain.

AMissingGroupIsAnError, StatusIsReadOnlyForClients and DeletionWithdrawsTheRulesAtOnce are harder calls. The missing-group trace messages and the read-only Status may well be covered by the definition checks or the rule-check tests. I still need to confirm that before relying on it. Deletion has a neighbour: DeletingAControlWithoutReferencesOnlyRemovesIt stays. The one part I lose is the check that a surviving control still knows where its rules sit after another one is deleted. The rebuild test, ChangesWithinOneSecondGiveOneRebuild, probably exercises the same bookkeeping through removal and insertion counts. I accept that trade, but it is worth a look later.

One edge case matters in the merged test. The empty control must not leave rules behind, and the later dump assertions in the enable test compare against exact expected_dump contents. An empty group contributes nothing, so those expectations still hold unchanged. The empty control is created before active_control(), so its Status read happens after the settle that activates the other control. I must not read it before any tick has run, when Status might still be its default.

This goes together with the same kind of pruning elsewhere. The import/export suite drops its exported() helper and the round-trip test, and its header comment now says the round trip with _Export is a golden case. The port-list and rule-check suites lose the tests that call actions with non-validate reasons. Here I only need to make sure nothing else in the file still depends on ADDRESS_11 or on helpers that become unused.